RSA public keys read from a SubjectPublicKeyInfo come back in several shapes: the certificate reader fills a struct of Asn1Items (with an algorithm element hardly anyone uses), while the key ring returns a separate modulus and exponent. Callers and the comparison harness keep converting between them. Both readers should hand back one common RSA public-numbers value so results compare directly.

Today CompareRsaKey calls ExtractRsaKey into an RsaPublicKeyParts and SpkiModulusExponent into two separate views. It then wraps the codec's Asn1Items with ViewOf before calling Same. ExtractRsaKey already decodes through DecodeRsaSpki, which probably holds the numbers as byte views, so the Asn1Item layer is only an extra step. Rather than keep that struct and convert at every caller, I have both readers fill RsaPublicNumbers. This is the type the key-info and record code can turn into a record, and the harness can then compare codec.modulus and codec.publicExponent with the key ring's fields directly. SpkiModulusExponent's signature changes too, so its other callers still need a look.

The semantics stay as they are. If the codec read fails, the harness returns, since the key ring does not check the algorithm. Otherwise the key-ring read must succeed. The codec drops one leading 0x00 from the modulus and the key ring does not, so the harness strips one from the key-ring modulus before comparing. The ExtractRsaKey test should still check that exactly one leading zero is dropped and that the exponent comes through unchanged.